If the settings path (~/.config/hoshi/hoshi.conf, following XDG_CONFIG_HOME) holds something other than a regular file, such as a FIFO, hoshi blocks at start instead of coming up. It should start normally with the defaults, remember nothing for that run, and leave the odd file alone.

Today UserSettings holds a QSettings directly as a member. QSettings opens its file while it is being constructed, so a FIFO at the settings path makes the constructor wait for a writer before any status check can run. m_Readable only guards the reads. Every setter still writes through m_Settings, so when the file cannot be read the next save may still try to touch it. I have to look at the path before QSettings exists. I build the path from GenericConfigLocation plus "/hoshi/hoshi.conf", where QSettings would look, and check it with QFileInfo. If it exists and is not a regular file, I log that and return without creating QSettings. A missing file still counts as fresh. The member becomes a std::unique_ptr that may be null, and m_Readable defaults to false.

Every access then has to handle the null case. Rather than check in each getter and setter, I route them through a private value(), which returns an empty QVariant unless the file is readable, and a private setValue(), which does nothing when there is no QSettings. number() and language() then fall back to their defaults on their own. A test should put a FIFO at the settings path and check two things: the app starts with English, no handicap and five minutes, and nothing is written to the FIFO.